A book kept on a database server cannot be written in the background today. The writer thread opens its own connection with only the path and wait, so it has no server password and cannot log in. Saves from the window should reach a server book just as they reach a local file.

Today BookRecorder keeps bookPath, context, onMessage and waitMs. On its worker thread, Work() builds a fresh Store from bookPath and waitMs alone, since Qt SQL wants the connection to live on the thread that uses it. PackBook does not yet pass a password to the Store it opens for the window either. The recorder's Store gets none either, so for a server book its connection probably fails to log in. It then reports that it is not writable.

I can't share the window's Store, because of the thread rule. So I give the recorder a password and keep it as a const member next to bookPath, then hand it to the Store in Work(). I put it last in the constructor, defaulting to empty, so existing callers and local SQLite books are unchanged. PackBook then passes it explicitly along with DefaultWaitMs. A test should check that a recorder given the password writes to a server book, and that one without a password still writes to a local file.